The shared launcher state, AppState, currently sits in the app module and namespace. That ties every consumer, including startup, patching, launch, download and the bench tools, to the application layer just to reach shared state. Shared state should have its own home that these modules can depend on without pulling in the app layer.

Today the manifest-fetch tests include "app/app_state.h" and build app::AppState from the fake platform bundle, a window and a display code. Other code does the same: fetchManifest, showAnnouncement, bindEvents, the worker and startup fixtures, and the benchmark tools. The state type lives in the app module, so modules below the app layer reach up into it. I am moving the header to "state/app_state.h" and the type into the state namespace. I am not adding a forwarding alias in app, because every user should name the real location.

In this test file the change is mechanical: the include path, the fixture member, and the local state object built inside the fallback loop. The constructor arguments and the endpoint fields it sets stay the same. Across the project every header and test that names app::AppState has to follow. Helpers such as bindEvents can keep their own namespace and take state::AppState. The download helper now comes from patching, so downloadFile and its status codes kComplete, kIncomplete and kNotStarted need the patching qualifier. The build files probably need the new paths as well. No behaviour changes, so the existing tests simply need to compile and pass.